The same pillar reading is spelled out in three places: month and day luck, the luck columns and the annual pillars. Each fills in stem, branch, ten god, twelve stage, void flag and relations with the natal pillars by itself. The copies can drift apart, and the month/day version has the annual relation place built into it. I want one shared reading of a period pillar, used by all three, where the caller chooses the relation place. The output should stay the same.

Right now month_day_luck defines PeriodPillar and ReadPeriodPillar, and the reader always passes Place::Annual to FindRelationsWith. FillLuckColumn repeats the same work for LuckColumnDetails at Place::Luck. AnnualPillars does it again for AnnualPillar. The shared fields are stem, branch, tenGod, stage, isVoid and relations; PeriodPillar also has a pillar member. The only real difference is the place. That is why the code is copied: the helper cannot be reused for luck columns because its place is fixed.

My plan is to move PeriodPillar and ReadPeriodPillar into their own header and source, chart/period_pillar, and add a Place parameter. Then LuckColumnDetails and AnnualPillar can inherit from PeriodPillar instead of repeating its fields. Each caller assigns through static_cast<PeriodPillar&> and then sets its own extra fields (firstAge/lastAge, or year/age). The other choice is to keep separate structs and copy fields over one by one, but that brings back the same drift risk. Inheritance also keeps field names like c.stem and a.tenGod working for anyone who reads them.

Month and day callers now pass Place::Annual themselves, so their behaviour does not change. This file drops its ten_gods and twelve_stages includes, and its header includes period_pillar. Inheriting means PeriodPillar's `pillar` member now appears in both derived structs. The luck column needs CycleOf(stem, branch) to build that member, so I have to check the pairing is a valid cycle. One thing to watch: the assignment to the base need not come before the derived fields are set, because it only touches base members. Tests should check that a luck column's relations still use Place::Luck and annual ones use Place::Annual. They should also check that month and day readings match what they gave before.